The six-byte 7z signature is written out as a literal in more than one place: the format sniffing in this file and the self-extractor mark table. It should come from one shared definition. Then the bytes and their length cannot drift apart, and each check stays obviously the same.

Right now StartsAsSevenZip reads six bytes into a char array of fixed size 6. It compares them against a hard-coded "7z\xBC\xAF\x27\x1C" literal, and the length 6 is repeated in the string_view. The SfxMark table for LibArchiveKind::kSevenZip in another file spells out the same bytes again. There is a subtlety with these literals. Lengths come out right, and both places pass an explicit length: a 6 here, the sv suffix there. A plain C-string length would stop early on any embedded zero. These bytes contain none, but the same pattern elsewhere, such as the cab mark, shows the hazard is real.

I'll declare an inline constexpr string_view with an explicit size of 6 in the LibArchiveSource header, next to LibArchiveKind. That header needs string_view included, and this file needs to include the header. StartsAsSevenZip then sizes its buffer from the constant's size() and compares using sizeof magic. The SfxMark entry uses the constant directly. Since size() is constexpr, the array bound stays a constant expression. A test should confirm that a real 7z file is still recognised and that a file sharing only the first few bytes is not.